The sound layer interface mirrors the old Windows wave API: every operation comes twice, once for recording devices and once for playback devices. Each backend, including the helper-process layer, the PortAudio layer and the test simulator, has to write and keep in sync two near-identical wrappers per operation, and each wrapper only converts a handle type and forwards a direction flag. Some operations also exist for only one direction. I want one set of layer operations that takes the direction as an argument, so backends implement each behaviour once and both directions work alike.

Today CWaveLayer declares waveInGetNumDevs, waveInGetDevCaps, waveInOpen, waveInPrepareHeader and the rest, plus a parallel waveOut family. CWaveHelperLayer overrides all of them. In CWavePortAudio and CWaveSimulator the pairs are thin shims. They cast HWAVEIN or HWAVEOUT to a std::uint32_t and call a shared helper such as OpenHandle, Prepare, Unprepare, Queue, Reset or Close with a bool bInput. The real logic is already direction-neutral; only the interface is split. Start is only a recording call (waveInStart), and latency is only a playback call (waveOutSetLatency). The two caps structs are identical field for field.

I plan to collapse the interface into DeviceCount, DeviceCaps, OpenStream, PrepareHeader, UnprepareHeader, QueueHeader, StartStream, ResetStream, CloseStream and SetStreamLatency. Each takes an EWaveDirection, and those that act on an open stream take a plain std::uint32_t handle. The direction is an enum class with fixed values, Playback 0 and Recording 1, because those numbers travel to the sound helper and must not shift. I choose an enum over reusing bool bInput because a named value reads better at call sites and has a defined wire encoding. SWaveCaps becomes the shared caps struct. WAVEINCAPS and WAVEOUTCAPS derive from it, so existing callers that hold those types can still pass them where an SWaveCaps pointer is expected. The header for CWaveHelperLayer then simply declares the new overrides, and its implementation file needs the matching rewrite.

There are edge cases. StartStream now accepts Playback and SetStreamLatency accepts Recording, where before neither call existed. I need to decide what each backend returns in those cases. One choice is an error code; the other is to make the call meaningful. It must be the same across PortAudio, the simulator and the helper. Null output pointers are handled inconsistently today. The simulator's open checks phWaveIn and phWaveOut for nullptr before writing, PortAudio's does not, and both caps calls return MMSYSERR_INVALPARAM for a null pointer. The merged versions should keep those checks. PortAudio clamps latency to kMaxLatencyMs, and that should survive as well.

Other code also has to change. Every caller of the layer probably needs its waveIn and waveOut calls rewritten. The helper's message protocol likely needs the direction added to each request. The simulator records an ECall per operation, such as InGetNumDevs and OutGetNumDevs. I need to decide whether those entries stay split by direction or become one entry plus the direction, and then update the tests that compare call logs.

Tests should pin down several things. Device counts and caps must come from the right device list for each direction. A handle opened for one direction must be rejected with MMSYSERR_INVALHANDLE when it is used with the other direction. Prepare, queue, reset and close must behave the same for both directions. The cross-direction start and latency calls need whatever result I settle on. The enum's numeric values should also have a test, since the helper depends on them.